The packed event timestamp layout (bit positions for year, month, day, hour, minute, second) is hand-decoded with shifts and masks in several places, including the event generator test. I want one shared way to pack and unpack it, so a mistake in the bit offsets cannot creep into a single copy.

Right now the generator test takes the raw stamp and pulls the fields out itself. It shifts by 22 for the month and 17 for the day, and masks bits 12, 6 and 0 for hour, minute and second, then checks the ranges. The event filter's PackDate builds the date half by hand the same way. These are two independent encodings of one layout. The little-endian helpers are also spread across frames, tests and the generator, and the serial class table exists twice. I am pulling each of these into one shared definition. For this test, that means calling UnpackTimeStamp and checking named fields (month, day, hour, minute, second) rather than re-deriving the offsets.

The test's meaning must stay the same. Stamps must not increase from one event to the next. Month must be 1–12 and day at least 1, hour below 24, and minute and second below 60. The failure message still prints GetTimeText. I keep the ordering assert on the raw stamps, because comparing packed values is the real property being tested. The field checks then go through the unpacked struct.